Importing an impulse response currently needs the whole WAV file loaded into memory as one byte array before it can be parsed and decoded, and the decoder always keeps a fixed maximum number of first-channel frames whatever the target table needs. Large files, or files whose RIFF or data size is marked unknown, are awkward or impossible to handle. I want the WAV reader to stream from a file source rather than an in-memory copy, and to keep only as many samples as the chosen effect's table will use. Existing callers that hold bytes in memory must keep working.

Right now read_wav takes a QByteArrayView and gives libsndfile a MemoryFile: a view plus a position. The virtual IO callbacks answer length from the view's size, seek within it, and read with a memcpy clamped to what is left. The header parser read_wav_chunks takes the same view. So every caller has to hold the full file as one contiguous buffer, and import_ir passes request.file_bytes around. On top of that, the decode lambda keeps first-channel samples up to the fixed kMaxKeptFrames whether or not the target table needs that many.

The fix is to make the virtual IO stream from a ByteSource reference instead of a view. StreamedFile holds a ByteSource& and a position, and source_read asks the source's read_at for up to count bytes at the current position. If the result is zero or negative, meaning end of data or a read error, I return 0 and leave the position where it is, because libsndfile expects a non-negative count. Length and tell stay as they were, now answered from the source. Write still returns 0, since the reader never writes. I also considered streaming into a temporary buffer and keeping the memcpy path, but that brings back the whole-file copy I'm trying to drop. The callbacks are already an abstraction over storage, so a source interface fits them directly.

The second change is the kept-frame cap. read_wav gains a kept_frames parameter. I clamp it to at least zero, so a caller with no target can pass 0 and get energy and frame counts without storing any samples. The reserve and the take lambda use that value instead of kMaxKeptFrames. To keep in-memory callers such as the fuzzer working, I add an overload taking QByteArrayView and kept_frames that wraps the bytes in a MemorySource and forwards to the streaming version.

Other code moves with this. import_ir has to look up ir_target_for before calling read_wav so it can pass frames_to_keep(word_count, sample_rate), or 0 when there is no target. The missing-table error is then still reported after the decode. read_wav_chunks also takes a ByteSource. It reads the RIFF header and each chunk header through bytes_at, reports a short read at a given byte as an error, and accepts an unknown RIFF size or an unknown data chunk size. The hex logging gets an offset-and-count form so it only pulls the bytes it prints. The fuzzer's check of the data chunk's end against the file size now uses data_bytes instead of data_size.

There are a few edge cases. A negative kept_frames must not underflow the reserve, which the clamp handles. A source that returns fewer bytes than asked must advance the position by exactly what it returned. The memory adaptor must behave exactly like the old memcpy path, including reads past the end returning 0.

For tests, the fuzzer should check that first_channel.size() equals the smaller of the frame count and the requested keep count. Reads through a memory source should give the same frames, energy and samples as before. A test that passes 0 should show frames and energy still computed with an empty first channel. A test with a source that fails partway through should get an error rather than a crash or garbage samples.